The unit link is meant to be only the program's handle to the unit, but it also keeps a document and a set of leftover fields. The reply wait decodes constants, limits and options into whatever document was attached and fires a callback. The listing calls, the version read and the boot description leave their results in public fields (device count, device text, version text, boot), so callers read state that another call may have overwritten. I want the link to hand each result back to its caller and to keep no document, so that only the unit session decodes replies.

Today UnitLink holds a pointer to a UnitDocument, which is its own document until SetDocument gives it another, plus an optional RecordLanded callback. Its Dispatch routine decodes kGetConst into constants and sets has_constants, decodes kGetLimits into limits and sets has_settings, stores kGetOptions into options, copies kGetPage into the public page array, and then tells the callback which code arrived. The listing calls work in the same indirect way. GetFTDeviceCount writes device_count. GetFTDeviceSerialNo and QueryFTDescription write device_text, and QueryFTDescription clears it on failure. GetFTDevice stores scan->last_text in device_text and parses it into the public boot. ReadVersion leaves version_text, and a failed write leaves the old text in place. My test fixture has to build a Landed sink just to watch what the wait puts where.

The result is two owners of decoding, and texts that are shared and easy to overwrite. The session already decodes the records it asks for, and a record wait ends only on its own reply. So the link's document is a second copy that nobody should read. Stale records landing in it, for example late constants during a limits wait, are exactly the confusion the record-wait test worries about.

One option is to keep SetDocument and just stop exporting the fields. I'd rather remove the document entirely, because with the callback still there the pages keep a reason to attach one. Instead, Dispatch becomes a Take step. It recognises kGetConst, kGetLimits and kGetOptions, so they still end a reply wait, but it does not decode them. For kGetPage it still copies the payload into a now-private page_ buffer, because which rows a page holds only the request knows. Every other code returns false as before.

The listing calls return values. GetFTDeviceSerialNo and QueryFTDescription become Result<std::string>, still capped at the 49 characters kDeviceTextMax keeps. GetFTDeviceCount simply returns the count. GetFTDevice parses scan->last_text into a private boot_ behind a const boot() accessor, and the bootloader still needs the init bytes from it. ReadVersion hands back the version text, or nothing when the request can't be sent, so "kept" text no longer exists as behaviour. Callers need updating: the end-to-end discovery test reads the count, description, serial and version from the returned values, and the pages that read device_text or version_text probably need the same treatment, which I still have to check.

One edge case matters. A page that arrives in the same pass as the record that ends the wait must still become the page buffer, even though the link no longer reports it anywhere. A later ReadPage that gets no reply should then show that buffer. I also need to confirm that a leftover frame after the ending record stays in the receive queue.

For the tests, I drop the sink and have the reply-wait tests assert that ReplyWait returns true and that one frame is left queued. The mixed-pass test will clear rx, call session.ReadPage, expect kNoReply, and check that byte 99 of the shown page is 9. The listing test compares the returned description and serial, including the 49-character cut, and the failing description returns false. The version test compares ReadVersion().value_or("none") per case and expects false when the write fails. The boot test reads link.boot().init.